The library code is moving into a project namespace instead of sitting in the global namespace. The test suites don't follow that yet. The conversion tests call the file-name helper with an explicit global qualifier, `::fileSafeName`, and they use library names such as `MaxFileSafeNameBytes` unqualified, so they stop compiling once the helper and constants leave the global scope. The suites should build and run against the namespaced code, with the same checks, so the move can land without losing test coverage.

Today the conversion test class, its anonymous-namespace helpers and the test bodies all live at global scope. Inside `tst_Conversion::fileSafeName` and `longNamesAreShortened`, the library helper is reached as `::fileSafeName`. The leading `::` is needed because the test class has a slot with the same name. Plain unqualified lookup inside a member function would find that slot first and fail. Once the library puts `fileSafeName` into namespace `marula`, the global qualifier points at nothing. Other names the tests use without qualification, like `MaxFileSafeNameBytes`, probably move too.

I would rather wrap the whole test file in `namespace marula` than add a using-directive or prefix every library name. With the class and the anonymous-namespace helpers inside it, the existing unqualified uses of library types and constants resolve as before. The only calls that still need spelling out are the ones that collide with slot names. Those become `marula::fileSafeName`, because the member-shadowing problem does not go away just because the enclosing namespace changed. The other suites hit the same issue with `nodeListLine` and `formatSection`, and get the same treatment.

Each suite gets the same shape. The namespace opens after the includes and closes after the last test function. `QTEST_MAIN` stays outside it, since it defines `main` and must name the class as `marula::tst_Conversion`. The `.moc` include also stays at file scope after the namespace closes, because moc's generated code carries its own namespace qualification. Nothing about the behaviour under test changes. The long-name checks keep the same expectations: a byte length at or below `MaxFileSafeNameBytes`, the trailing 16-hex-digit hash, no split UTF-8 character, and a name exactly at the limit left untouched. So the real test of this work is that every suite compiles and passes exactly as before against the namespaced library.